The MSI reader's bad-file tests declare their own case struct, test fixture and name generator just to check that a refused file reports no pattern, the right line and the exact reason. The other pattern format readers probably need the same kind of refusal test, and copying that scaffolding into each test file invites drift in how refusals are checked and how cases are named. A single shared way to write "this reader refuses these inputs with this line and message" is wanted, and the MSI tests should use it.

Today the MSI test file defines a local `BadCase` holding a name, the input text, the expected line and the error string. `MsiBadFiles` is a `TestWithParam<BadCase>`, and its one test calls `read_msi_text` and checks three things: the pattern is empty, `read.line` matches, and `read.error` matches. The suite is instantiated over `kBadFiles`, with a lambda that names each case after its `name` field. Nothing in this is MSI-specific except the reader function, so it fits in a header under `pattern/formats` that the other format tests can include.

I'll move the case struct there as `testing::RefusedCase` and add a fixture template, `testing::RefusedBy<reader>`, keyed on the reader function. It offers an `expect_refusal()` helper that runs the reader on the parameter's text and makes the same three checks. A shared `testing::refused_case_name` replaces the lambda. A template over the reader works better here than a macro or a base class with a virtual `read`. The reader is a free function, each test file needs only a `using` alias, and gtest can still see a distinct fixture type per format. The template does assume each reader's result type has `pattern`, `line` and `error` members with compatible types. `MsiRead` does, and other readers still need a look before they adopt it.

The `kBadFiles` entries keep their aggregate form, so `RefusedCase` must keep the same field order: name, text, line, error. The name must be usable as a test name, and the case list must stay as it is. The instantiated test names should come out the same as before, e.g. `Cases/MsiBadFiles.AreRefusedWithLineAndReason/MissingVertical`, so filters and reports do not change. The `MsiFiles` size/binary test is separate and stays as it is.